The set-piece phases (throw-in, corner, goal kick, kick-off) each keep their own copies of restart geometry, such as a throw-in spot constant that should just be the touchline. They index the team and input arrays by hand with casts at every use, and they move between phases through an enum separate from the screen-mode ids the rest of the game uses. The copies can drift apart, and the repeated casts hide the logic. Restart positions should come from one shared set of values, and phase changes should use the common mode ids. Gameplay must stay the same.

The throw-in code spans three phases. `t_match_throw_in_stop` fixes the ball spot from `THROW_IN_SPOT_X * ball.side.x` and the current `ball.y`, waits for players to stop walking, and then opens the positions phase. `t_match_throw_in_positions` picks the nearest player of the team that did not last touch the ball as thrower and walks him to the ball. `t_match_throw_in` reads the taker's stick, limits the angle, and on release launches the ball and returns to main play. Each hop goes through `open_phase(phase_mode::...)`, and each team or input access is written as `match_teams[static_cast<size_t>(t)]->...` or `inputs[static_cast<size_t>(t)]`.

Two things bother me. First, the throw-in spot is its own constant, but it is a point on the touchline. The corner code already measures against `TOUCHLINE_X` and `GOAL_LINE_Y`, and the goal-kick code has a separate `PENALTY_AREA_BACK` where it plainly means the goal line. I want one shared tuning header for restart geometry, and each set-piece file should include it instead of keeping private copies. I need to confirm that `THROW_IN_SPOT_X` and `TOUCHLINE_X` (and `PENALTY_AREA_BACK` and `GOAL_LINE_Y`) actually have equal values. If they don't, this becomes a behaviour change and not a tidy-up, and I would have to decide that on purpose. Second, phase ids should be the mode ids from the screen-modes header that the rest of the game uses. Then the throw-in, corner, goal-kick and kick-off files name their next phase the same way as everything else.

For the indexing I'll use small shared accessors: one returning a team reference by index, one returning an input by index. The kick-off file already has a local `team(int)` helper in an anonymous namespace. Making that file-local pattern global would create a name too generic to live at project scope, and keeping a helper per file would bring back the duplication I am trying to remove. So I'll drop the kick-off local in favour of the shared one and use it across throw-in, corner, goal kick and kick-off.

On edge cases: the accessors keep the current behaviour and do not add range checks. Callers in the throw-in phase already pass non-negative indices. `t` is built with `std::max(0, team_of(ball.owner_last))`, and the corner code guards `team >= 0` before indexing. `team_not_last_touching()` is used directly as an index in both the throw-in and corner positions phases, so I should check that it can never return a negative value. The thrower reference can still be null, and the existing `if (thrower)` guards stay as they are. Since `nearest_1` is taken by reference from the team through the new accessor, its lifetime is the same as before.

Every set-piece source has to gain an include for the screen-modes header, and the throw-in, corner and goal-kick sources also need the restart tuning header. I need to remove the `phase_mode` values these files use once nothing else refers to them, and I need to check that `open_phase` accepts the mode ids, probably by a changed signature elsewhere. Any other user of the old throw-in constant or the old enum still needs a look.

A test should pin down that after a throw-in stop the ball sits at exactly the touchline x on the correct side with `ball.y` unchanged. It should also check that the phase sequence stop, positions, throw and main play is unchanged, that the thrower comes from the team that did not last touch the ball, and that the corner and goal-kick flows still reach main play under the same conditions.